Message box styles and answers are written as bare numbers across the wizard engine, the motion list builder and their tests: 16, 17, 32, 36, 48 and 64, with answers compared against 7. The named constants that exist live inside the message box form's header, and the test harness keeps its own copies of the answer codes. A reader has to decode each number by hand, and the same values are defined in two places that can drift apart. Every caller, production or test, should use one shared set of names for message box styles and answers.

Today the engine passes literal integers as message box styles. `WizardEngine::ShowRunError` uses 16. `ProgramStep` uses 48 for a failed build. `DataStep` and `MotionListStep` use 64. `OffsetsGiven` asks with 36 and treats an answer of 7 as "No", with a trailing comment. `ScanDistancesValid` uses 32, and `MotionList::BuildCommandList` uses 17. The `msgbox` namespace with `kCritical`, `kQuestion`, `kYesNo`, `kNo` and the rest already exists, but it is declared in the message box form's header. Engine code would have to pull in a UI form just to name a constant. The test fixture header defines its own `kAnswerOk`, `kAnswerYes` and `kAnswerNo`, which duplicate `msgbox::kOk`, `kYes` and `kNo`.

My plan is to lift the `msgbox` namespace out of the form header into a small support header, `support/MessageBoxCodes.h`. The form includes it, and so do the engine and the test fixture. That leaves one definition. The alternative would be to have the engine include the form header. That pulls UI types into engine code for the sake of a few integers, so a neutral header is the better home. I'll also delete the fixture's `kAnswer*` constants instead of aliasing them, so that nothing can keep two spellings of the same value.

Each literal then gets replaced by the composition it actually means. 16 becomes `kCritical`, 48 `kExclamation`, 64 `kInformation` and 32 `kQuestion`. 36 becomes `kQuestion | kYesNo`, and 17 becomes `kCritical | kOkCancel`. Writing these combined styles as ORs matters, because a bare 36 hides that it is a question with Yes/No buttons. The values stay numerically identical, so behaviour does not change. In `OffsetsGiven` the check becomes `answer != msgbox::kNo`, and the comment can go.

`ScriptedMessages::Show` in the test support currently picks a default answer with `(style & 7) == 4 || (style & 7) == 3`. I want that to read as a buttons field too: mask with a named button mask and compare against `kYesNo` and `kYesNoCancel`, returning `kYes` or else `kOk`. That needs a `kButtonMask` constant, which the old namespace does not have. I'll add it to the new header with the value 7, so the mask stays the same. I should check that 7 really covers every button code. The listed codes run 0 through 5, so it does.

The tests follow along. The state machine tests, the decision tests, the build list, action table, insert and step settings tests all compare `shown.style` against literals like 64, 48, 36, 16 and 17. They queue answers with `kAnswerYes` and `kAnswerNo`. Each of those switches to the `msgbox` names, using the same combined forms as production. That way a test reads the same way as the code it checks. I still need to look through the rest of the project for other literal styles or uses of `kAnswer*` that would break once the fixture constants are gone.

No new behaviour needs testing. The existing assertions pin the exact style values shown and the answers consumed. Because the named expressions evaluate to the old numbers, the same tests passing before and after shows the refactor changed nothing. The offset-plane tests also exercise both the Yes and No paths through `OffsetsGiven`. The default-answer path in `ScriptedMessages` is covered wherever a question is shown without a queued answer.